The page-frame tests, along with their neighbours across the test suite, are more verbose than they need to be. They have null-check-then-dereference pairs, one-use local variables, and the same assertion repeated for each file kind. This makes the tests harder to scan, and the repetition hides what each test actually pins down. I want these tests tightened so each check is stated once, plainly, while covering exactly the same behaviour: exported files per page, the notice's font, and the error message naming the folder.

In the page-run test, each page looks up the "Quotation" notice with FindText. It asserts the pointer is non-null, checks that the font is bold and 8 points, and then repeats an Exported check once for the ".emf" file and once for the ".vsv" file. I'd rather use a lookup that hands back a reference, TextOn, which probably fails the test itself when the text is absent. That removes the pointer dance. I still need to confirm its failure behaviour matches ASSERT_NE, because otherwise a missing notice would dereference nothing. The two Exported calls become one loop over the extensions, so adding a kind later is a single edit.

In the folder-error test, the local variable `missing` is only used to build the path twice. I'm inlining `path + "/no such folder"` in both places. That duplicates the literal, but the test reads top to bottom without a detour. The expected message prefix stays byte-for-byte the same: "75 clsPrintFrame: The page files cannot be written to the folder " followed by the path. The `<< raised` diagnostic is kept. No production code changes. The same tightening is happening in sibling test files, such as the surface, VSV and ledger tests. All of these tests should still pass unchanged, since only their shape moves.